When Num Lock is off, the keyboard pendant's keypad keys arrive as arrows, Home, End and similar keys, and they do nothing. The pendant looks broken and the user gets no hint why. The app should notice this and warn once in the log that Num Lock is off and should be switched on to jog from the keypad. It should warn again only after Num Lock has been seen on and then off again.

Today the pendant's key map reads the keypad digits and point (PressAction in CPendantKeys). With Num Lock off, Qt delivers those same physical keys as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete, and the map ignores them. Nothing tells the user this is happening. I want a pure static helper, NumLockFrom, that infers the Num Lock state from a key and its modifiers. It looks only at keys carrying Qt::KeypadModifier. Digits and Period mean on, the navigation set means off, and everything else is unknown. The unknown cases include main-keyboard arrows, Enter, Plus, Asterisk and NumLock itself, since Num Lock does not change them. Inferring the state this way avoids querying the platform's Num Lock state, and I'm leaving the key map itself unchanged.

MainWindow then calls a NoteNumLock step on each key press it hands to the key-hold tracker. It logs a warning the first time it sees "off" and holds a flag so the warning is not repeated. Seeing "on" clears the flag. Tests should pin the whole mapping table and check that the navigation keys still give KEY_IGNORED. A window test should confirm the message appears once, reappears after the state goes on and then off, and is never triggered by main-keyboard arrows. It should also confirm nothing is logged when keyboard control is disabled.